When the relay forwards a drop file, the relayed message carries only this relay's own Received field, and the file's existing Received fields are lost. The relayed message should keep those fields after the new one, as a forwarding mail server does. Then the hop count grows along a loop through several relays, and the too-many-hops check can catch it.

Today CheckMailLoop builds the trace id from the host name and the drop folder. It hands submit::SetTraceFields a single field, the relay's own "Received: by ..." line. The stored message's Received fields are checked by FindMailLoop but never passed on. So every relayed copy starts again with one hop, and a loop running through several different relays never reaches kMaxTraceFields. My fix is to build the trace as this relay's field first, then the file's Received fields in order.

I pull those fields from HeaderFields rather than rescanning the raw text. That way unfolding, case-insensitive names and the header/body boundary are handled the same way FindMailLoop counts them. Each value is trimmed with TrimBytes, and every byte outside 0x20 to 0x7E becomes '?' so it can't break the outgoing header. The header comment needs updating to match. A test should pin down that folded lines are unfolded with runs of blanks made one, uppercase names match, non-ASCII or control bytes become '?', Received-SPF, X-Received and body lines are skipped, and a message with no header yields an empty list.